The instrument readings and generator settings are loose globals: VoltageReading, CurrentReading, SourceReading, GeneratorAmplitude, VoltmeterCalibration and AmmeterCalibration. The exception is GeneratorFrequency, which is a bare form field. Nothing says which instrument owns which value. Group each instrument's readings and settings under that instrument on the main form, so start-up, display code and tests all reach them the same way.

FormCreate currently zeroes VoltageReading, CurrentReading and SourceReading. It then sets GeneratorFrequency to 50, derives GeneratorAmplitude from TrackBar1's position times 100, and puts the calibrations at 11.04 and 0.063. GeneratorFrequency is a member of TForm1; the rest appear to be file-level globals. The values are spread out and the naming is uneven, which is why the tests reach them through two different routes.

I am giving TForm1 one member per instrument: Ammeter, Voltmeter, Source, Generator, plus Sweep and Capture. Each has its own Reading, Calibration, Amplitude or Frequency fields. This ties ownership to the instrument, which the other option the code invites, adding more bare TForm1 fields like GeneratorFrequency, does not. Start-up keeps the same values and the same order. The amplitude is still read after TrackBar1->SetPosition(327), because that handler starts the output stream. Every reader has to move to the new members: ShowAmmeter, ShowVoltmeter and ShowSourceMeter, and the test state dumps and render tests. The source meter test should still expect 1849.885714 at amplitude 32700, and the suspended meter should still leave its reading unchanged.